The picture-writing helpers, the pixel enlarger and the write-then-read-back check, live privately in one pixel test file. A new test that paints the job window in each of its states, at scales 1 and 2, wants to write pictures the same way and have them checked. It cannot reach those helpers now. Copying them would let the two checks drift apart. The helpers should be shared by every pixel-look test, with the existing test behaving as before.

Today `enlarged` and `writeAndCheck` are file-local in one test. `writeAndCheck` encodes the canvas with `testsupport::encodePng` and writes it into `pictureDir()`. It then reloads the file through `lumo::gui::Bitmap::loadFile` and uses `ASSERT_*`/`EXPECT_*` directly on width, height and pixels. That works only inside a void function in one file. The natural home is the shared pixel support header, which already provides `pictureDir()`, `at` and the canvas helpers. I'm moving `enlarged` there unchanged as an inline function. For the check, I'd rather not put gtest assertion macros into a header helper. Instead I'm returning `::testing::AssertionResult`, named `writePicture`. Each caller then decides between `EXPECT_TRUE` and `ASSERT_TRUE`, and the failure points at the calling line.

An empty encode is reported as "cannot encode" plus the name. A size or pixel mismatch is reported as the path followed by "does not read back as written". That merges the old separate width, height and pixel assertions into one message. I accept the coarser report. Because the size is compared before the pixels, a size mismatch still fails before any pixel comparison. The header now needs `<gtest/gtest.h>`, `<fstream>` and `tests/support/png.h`. In the old test, `writeAndCheck` becomes a single line over `writePicture`, so its callers stay the same. The new job-window picture test should write its frames through the shared helper, so the round trip is asserted there as well.